Some TIFF writers put a stray byte or two of LZW data after a strip's last row. libtiff reads such pages without complaint, but our reader reports them as damaged ("its codes run on past the … rows a strip holds"). These pages should read as clean. Codes running on further should still be reported.

At present Finish() decodes on past the block's rows when the codec is TIFFLZWDecompress. It accepts a short row only when the row is still inside the strip (r < fMaxRows), or when it is the row past the strip and the stream filled none of it (TIFFLZWRowFilled == 0). So a single leftover byte in the row after the last one fails the page. That is stricter than libtiff, and it turns harmless writer output into reported damage. I will accept any short row, meaning the stream ended before completing the row. Past the strip, this allows anything less than a whole row. A row that decodes completely past the end still ends in trFailed with the existing fProblem text.

That leaves TIFFLZWRowFilled and the decoder's `filled` field with no use here. I will remove both, after checking that nothing else in the project calls them. I will also update the comment above Finish().

A test should pin two cases. An LZW page whose codes leave a byte or two in the row after the last should read clean. One whose codes fill a whole extra row should still fail with the "run on past" reason.